The main window's options code reaches the usage counters and the "what's new" reset only through optional hook slots. If nobody fills those slots, option changes are silently not counted, and the tracking switch and the reset do nothing. The options code should call these features directly, so that they always work and can be tested for what they really do.

Today the hooks struct has slots for the usage statistics, TrackOption and SetTracking, and two news slots, CheckWhatsNew and ResetWhatsNew. The options callback and aMenuOptionsExecute go through TMainWindowHooks::Run for TrackOption, SetTracking and ResetWhatsNew. Whether anything happens depends on what the window owner wired in. The options test only checks that the right strings reach stubbed hooks, not that counters change or that the stored date is cleared. Statistics and what's-new are probably owned by the window now, through a stats view and a what's-new view, so the hook indirection adds nothing.

I am removing those four slots from TMainWindowHooks and rewording the comment to cover the information views only. In the options code, the callers will use Stats().TrackOption/SetTracking and WhatsNew().ResetWhatsNew. I will check every other place that assigns or calls these slots, including CheckWhatsNew. The test should turn tracking on through the collector and then check real results. Each command counts once under Option[...]. ResetWhatsNew clears LastWhatsNew. TrackUsage with the dialog still counts the switch itself, then follows the option to off. Without the dialog it counts nothing.